The program can only reopen the list recorded in its state file. A user who names a list file on the command line, for example by double-clicking one, still gets the last list. The named list should open at start instead, and tests need a way to start the program that way.

The test harness builds ProgramWindows from an AppSettings holding the site, the update URL and the executable. It gives no way to say which list the program should open at start. AppSettings is getting a listFile field, and MainController probably loads that file at start in place of the state file's list. So the harness needs an optional listFile argument that defaults to empty, which keeps every existing caller unchanged. The constructor fills the fields in their declared order, so updateKey has to be passed empty before listFile. The harness has no key to give.

Tests should cover three things. A named file that exists opens at start and becomes the current list file. A file that cannot be read shows a message through FakeDesktop and does not fall back silently in a way nobody can see. Whether the state file's list is still used then needs a look in the controller. With an empty listFile, the last list still reopens as before.